When a segment is played through a sound server, the start of each segment after the first gets cut off: its first milliseconds are never heard. Sometimes a segment also never reports that it finished. Every segment should be heard in full from its first sample and should end reliably.

Right now StartSegment seeks and then calls SetPlaying(true) straight away, whatever state the session is in. SegmentEnded marks the player stopped but leaves the session playing. With a sound server, a stream left running on empty keeps its clock going. The next segment then starts with the server's clock already ahead of its samples, so early samples arrive late and get dropped. That clock can also stop short of the next segment's end, so its completion never comes. My plan is to pause the session when a segment ends, and in StartSegment to pause, seek, and wait with WaitUntilSettled(SettleTimeoutMs) before playing. That way the clock starts together with the segment instead of before it. Whether SettleTimeoutMs already exists in this file still needs a check.

Pausing alone is not enough, because a sound server starts playing the moment the pipeline starts. So the session side of SetPlaying(true) has to start a little ahead of the clock. I'll set the pipeline delay only around the transition to playing and reset it to zero afterwards. That way a flushing seek while already playing, such as a change of speed, still restarts at once. A test should play two segments back to back and check that the second one begins at its first sample and that it reports its end.